Today the core only tells a program the revision of the tables it holds. A database changed without a new revision therefore goes unnoticed unless the same connection asked for the reload. Then a run can go on over stale tables, or the core reloads more often than it needs to. The core should also name what the tables of its last update actually held, read from the same snapshot. Then any client can compare that with the database it reads before each run, whichever client triggered the load.

Right now UpdateTables opens a load snapshot, calls ReadRevision and loads the devices, families, ARU tables and curves, then ends the snapshot. Only the revision is kept, guarded by m_revisionLock because other objects' threads read it while the connection thread writes it. The fingerprint of the contents, DeviceDatabaseSettings::Content, is only known on the program side. So a client can trust it only for reloads it requested itself. Anything loaded at another client's asking stays unknown.

I'll read the content inside the same snapshot, right after the loads and only when they all completed. That way it describes exactly the tables that were loaded. The result is kept in a new m_content under the same lock, through a public Content() accessor. After the deadline check, content is stored only if the update stayed complete. A failed or timed-out update stores an empty string, so no stale fingerprint outlives its tables. Content() is also empty before the first complete update and when the read itself fails. The client logic, DatabaseStateName, and the CoreConnection comments and tests probably need adjusting. In particular the retry after a refused reload should go, since the core's stated state now covers it. Tests should check:
- content is set after a complete update;
- content is cleared after a failed one;
- a revision-preserving change triggers a reload from any client.